The serial-port test harness on Windows shares physical ports across tests, and the ports keep their state from one test to the next. If a test turns on XON/XOFF flow control, or the line receives an XOFF, the next test can find its output held and time out or fail for no reason of its own. Every test should start on a plain line with no flow control and output running, whichever end is opened and however the previous test left the port.

Today OpenRaw opens the port with CreateFileA and then sets up the line inline. It reads the DCB with GetCommState, sets it to a plain configuration (parity NOPARITY, ONESTOPBIT, among other fields), applies it with SetCommState, and then sets immediate-return timeouts. Two things are missing. First, nothing clears a transmit that is held because an XOFF arrived earlier. SetCommState alone probably does not undo that stop, so output can stay blocked even with flow control turned off. Second, the near end that PtyPair sets up only gets timeouts and a PurgeComm. Its DCB is never reset, so a test that changed its flow settings leaks them into the next test.

I'll pull the DCB setup out of OpenRaw into its own helper that takes a HANDLE. The helper also calls EscapeCommFunction with SETXON, which makes the port act as if it received XON and so releases any held output. OpenRaw calls the helper right after opening. The PtyPair constructor calls it on nearEnd after SetCommTimeouts and before the purge, so the purge drops anything left over from the old settings. One shared helper keeps both ends on exactly the same baseline, which is better than copying the DCB code into the constructor. The GetCommState and SetCommState return values still go unchecked, as they are today. I'll keep OpenRaw's error message and its timeout setup as they are.

A test should switch XON/XOFF on, or feed an XOFF into one end, then build a fresh pair and check that a write comes through on the other side. Ideally it does this for both the near end and a freshly opened port.